The simulator times the updater's reaction from a clock it reads after the device byte has been written and logged. That charges the log line's time to the updater. The measured host reaction should start when the byte was actually written, so that the timings reflect the updater and not the simulator's own logging.

Today FlushOut calls PutOnWire and then passes NowMs() to MeasureByteOut as `nowMs`. PutOnWire writes the byte and then calls Log for the "dev> " line before it returns. So the clock is read only after that log line. When the byte ends a reply, MeasureByteOut sets deviceDoneMs to the later of arrivalMs and nowMs. Any time the log line takes therefore shrinks the updater's apparent reaction, or inflates the device side. The existing comment already says a late simulator wake-up is not the updater's time. The log line should not be either.

I'll have PutOnWire report the time through an out parameter. It reads the clock right after a successful write and before Log. FlushOut passes that on. The parameter becomes `wroteMs` in both the declaration and the definition, and the header comment says it is only meaningful when `written`. On failure the value stays at 0 from FlushOut. MeasureByteOut probably returns early for unwritten bytes, but that needs a look. A test should check that deviceDoneMs does not include logging delay.